The test harness's Runtime always builds its interpreter in a fixed 64 KiB arena. That makes it impossible to check how a model behaves in a smaller arena. One case matters in particular: an arena exactly the size the finished allocation reports it used. Callers should be able to choose the arena size, with the current size kept as the default.

Right now Runtime allocates its arena storage as kArenaSize plus 16 bytes and aligns it. Create hands kArenaSize to MicroAllocator::Create, so every model runs in the same 64 KiB. I want a test showing that building needs more memory than the final arena_used_bytes. Memory planning takes scratch space on the way that the finished layout does not account for. To show that, I have to construct a Runtime whose arena is exactly that reported size.

I'll add an optional arena_size constructor parameter that defaults to kArenaSize, so existing callers don't change. I'll store it in a new arena_size_ member and use it both for the storage allocation and in Create. It has to be stored because Create runs after construction and needs the size again. The test builds a roomy Runtime and reads the arena it used. It then builds a tight Runtime of that size and expects AllocateTensors to return kTfLiteError. It also expects a logged line starting with "Failed to allocate memory for memory planning" or "Too many buffers".